When the disk fills up, a writable database can be killed by SIGBUS instead of getting an error. The offsets table is written through a shared memory mapping. Growing it only lengthens the file, so the new pages have no blocks on disk until they are first touched. If the disk is full at that moment, the write through the mapping kills the process. A full disk should instead show up as an ordinary failure when the data files are opened or the table grows, so callers can report it and the process keeps running.

Today `DataFiles::open` lengthens the offsets file with `set_length` only when it is shorter than `capacity_ * kRowSize`. `ensure_capacity` doubles it the same way before remapping. `ftruncate` makes those regions sparse, so the file reserves no space, and running out of space surfaces later as SIGBUS on a store into the mapping. The fix is to allocate real blocks with `reserve_blocks`, which wraps `posix_fallocate`. An error then comes back while we can still return a Status. This matters more now that `Store::apply_put` returns the failure instead of unwrapping it.

On open, I reserve from offset 0 up to `max(offsets_length, capacity_ * kRowSize)` on every writable open, not only when the file is short. A file written earlier may already have the right length but still be sparse, and its holes would fault the same way. `posix_fallocate` lengthens the file as needed, so it also covers the old `set_length` case. In `ensure_capacity` I reserve `capacity_ * kRowSize` bytes starting at the current end, which brings the file to double length. The order stays the same: reserve, then `map_table`, and `capacity_` doubles only if both succeed. Read-only opens reserve nothing. I assume glibc's emulation covers filesystems without native fallocate, but that still needs a look.

Separately, `open_file` now adds `O_NONBLOCK` itself and refuses anything that is not a regular file, except a directory when `O_DIRECTORY` is given. So `open_data_file` no longer passes `O_NONBLOCK`, and its comment loses the part about what a read-only open waits on. A test should run a writer on a small filesystem and check that filling it yields an error from open or growth rather than a signal. It should also check that a FIFO in place of a data file is refused without hanging.